Starting a game from the menu runs its own blocking loop until the game ends. Watched games and replays can only stop it through a callback that fires after each flip. The menu's game should instead run as a screen of the shared loop, so the game-over page's sync can open its screens over the game, and callers can stop it by no longer turning the loop.

Right now StartGameFromMenu starts a kept game if player games are kept, prepares a new game and sets the driver's Sync to SyncFromGameOverPage. It then calls PlayGame, which loops step, draw, flip and the post-flip checks until the game is left or StopAfterFlip says stop. Only after that does it end the kept game. The watch tool passes a StopAfterFlip lambda and reads GameEnding back from it. Because the game owns the loop, the sync has to run to completion inside it. I want to split the function in two. OpenGameFromMenu does the setup and returns a GameScreen for the caller's Loop. FinishGameFromMenu ends the kept game.

I could keep one entry point that takes a stop callback, but the loop already lets a caller break out of RunFrame, so the callback and GameEnding become redundant. I'll keep StartGameFromMenu, now returning void, for callers that want a whole game: it opens the screen, runs frames until the loop stops, then finishes. SyncFromGameOverPage must take a Loop& to match the driver's Sync signature. It ignores the loop for now. The edge case is a watch that breaks early. FinishGameFromMenu must still run there, so the kept game ends wherever the game stood. A test should check that a watched game stopped at the game-over page, at the script's end or by escape still ends the kept game and reports the right outcome.